The integration tests check program output with std::regex directly, and every file repeats the same steps. Each one declares a std::regex and a std::smatch, copies the output into a named string so the match results do not dangle, calls regex_match or regex_search, and then pulls out the captured groups. This noise hides what each test actually expects. It is also easy to get wrong, for example by searching a temporary string or by forgetting the group-count check. The tests should state their patterns in one readable call: whole-text match, match within, or first match with its groups. Behaviour stays the same.

Today the remote-verbs tests use raw std::regex in three places. The served-process fixture's constructor builds a `ready` regex. Inside the WaitUntil lambda it reads the out file into a local string, runs regex_search with an smatch, and takes group 1 as the port. The `read` check builds a regex inline and regex_matches the whole output. The monitor loop does a full match on every CSV line. The CLI tests, the web page fixture, the client tests and RunningServer repeat the same pattern. RunningServer even keeps `output` alive outside the lambda so that `match` stays valid, then checks `match.size() == 3` by hand.

The root issue is that std::smatch holds iterators into the string it searched. Every caller therefore has to hold the subject string somewhere that outlives the match, and that lifetime rule is repeated in each file. I want the helpers in a shared tests/support/text_pattern.h to return owned strings instead. MatchesWhole gives a bool for a full match, and MatchesWithin gives a bool for a search. WholeMatch and FirstMatch give an optional vector of captures, with the whole match probably at index 0 and the groups after it, so that (*match)[1] keeps meaning group 1. Owned strings let callers pass the temporary result of ReadFile or Output() straight in. I prefer this over only wrapping the regex, because a wrapper alone would keep the dangling-iterator hazard.

Edge cases: an optional that is empty on no match replaces the size check. In RunningServer, a pattern with two groups always produces three entries when it matches, so `(*match)[2]` is safe. The `\n` in the patterns and the full-match versus search meaning have to map one-to-one, with regex_match becoming MatchesWhole/WholeMatch and regex_search becoming MatchesWithin/FirstMatch, or the assertions get looser or stricter without anyone noticing. Constructing the std::regex on every WaitUntil poll is fine at test speed.

Across all the touched files I drop `<regex>` and include text_pattern.h. The helpers themselves need a small test. It should check that MatchesWhole rejects a partial match while MatchesWithin accepts it, that FirstMatch returns groups in order, and that the result is empty on a miss.